In the preferences window, a default latitude or longitude that is not a number in range is refused on Save. The field turns red and the window stays open. That is the whole response. If the refused field is on a tab that is not in front, for example when Save is pressed from the tag page, the user sees nothing happen and is not told what the field needs. The refused field should come into view and take the focus. A message should also appear, giving the value that was refused and the allowed limit.

Right now `PushButton1_Pressed` loops over the latitude and longitude fields. It calls `storeDefaultCoordinate` for each one and marks a field when the result is `CoordinateField::Refused`, keeping only a boolean that records whether any field was refused. If tags failed or that boolean is set, the function returns early. The red mark is the only feedback, so a field on a hidden page fails without any sign. A boolean is not enough for the fix, because I need to know which field to bring forward.

I will replace the boolean with a pointer to the first refused field, latitude before longitude, and pass that field to a new private helper, `showRefusedCoordinate`. The helper searches `TabPanel1()` for the page that contains the field and makes that page current. It then focuses the field and selects its text. Next it shows `App::ltMsgPrefsCoordinate()` with the trimmed text and either `LatitudeLimit` or `LongitudeLimit`. After the message closes, it sets the focus on the field again, because the modal message can take focus away. Only one message appears even when both fields are refused, since a second one would just repeat the request to fix a field. Both fields still get marked. The early return still covers failed tags as well, so the settings file is not written.

The existing coordinate test now has to queue message answers and check that exactly one message appears, quoting the first refused value. I also need a new test: type "52,5" into the longitude field on its page, switch to the tag page, then press Save. It should find the longitude page in front, the focus on the longitude field, and a message built with "52,5" and "180". The stored longitude and the file on disk must be unchanged. The helper's declaration goes in the header.